Producing exact estimation quotients with four-place decimals is very slow: ten thousand of them take far longer than a second, because each quotient is found by redrawing until one divides exactly. Users want such sets to be generated quickly.

The test ATimeLimitOrCtrlCStopsTheDrawWritesNothingAndSaysSo depends on a run that is reliably slow. Today that run asks for an estimation kind, decimal numbers, four places, exact, and a count of 10000, with no upper bound. It is slow only because exact quotients are found by redrawing. Once the default exact path builds its quotients directly, that run will probably finish within the one-second time limit, and the test will stop exercising the timeout and Ctrl-C handling.

I don't want to make the test slow by raising the count, because that only holds for now and makes the test fragile. Instead I keep the count and add a limit of --to 1000. I expect a bounded range to still need redrawing, but I need to confirm that in the generator before relying on it. The test should still check that the limited run times out, writes nothing to the history file, and says so. The comment has to change too, to say why this run stays slow.